The game-rules code includes the computer-player header and calls into it from the purchase decision and the auction step, so the rules cannot be built or tested without the AI. Remove that dependency while keeping computers bidding exactly as they do now.

At present decidePurchase sets up the auction (bidder, bid, increment) and immediately calls computeBidLimits. advanceAuction returns early when the auction is closed, then calls computerAutoBid before moving the countdown. These two calls are the only reason this file includes "ai/computer.h". I want the rules to drive state only and the computer layer to call into the rules. I could hide the calls behind a hook or callback, but that just moves the coupling. Instead, the computer side wraps decidePurchase and computes limits only when game.auctionOpen is set. The prompt loop's LayerAuction case calls computerAutoBid and then advanceAuction, so the ordering stays the same.

There are two edge cases. First, computerAutoBid now runs before the auctionOpen check in advanceAuction. I still need to confirm it is harmless, or guarded, when the auction is closed. Second, every caller of decidePurchase has to move to the wrapper, or bid limits will be missing. Tests should cover three things: limits are set when the purchase question opens an auction, computers bid before each timer decrement, and the rules code builds without the AI module.